The simulated terminals' clocks run from the host's real steady clock, so a test that sets a time and then reads it can only check a range of values. The current clock test has to accept either the time it set or the next second past midnight. Tests need a way to freeze every terminal clock, read it back to the exact second, and move it forward by a chosen amount, including across day boundaries, without sleeping.

Today TerminalDevice records std::chrono::steady_clock::now() in setClock and, in clockNow, adds the seconds elapsed since then to the time that was set. A clock set to an invalid date stands still. Because the host clock keeps moving, any reading can be a second or more later than the time set, and a test cannot decide the outcome. The fix is to stop each device from calling the steady clock itself and give it a shared source of time. I'll add a small ClockSource that returns steady_clock::now() while it runs. Once stopped, it returns the instant it stopped, and only advance() moves that instant forward. Advancing a running source throws std::logic_error, because adding an offset to a live clock would be confusing.

The device keeps a const reference to the source. That means the simulator's Impl has to own one and declare it before the terminals vector, so it outlives the devices. The constructor gains that parameter, and addTerminal passes impl_->clocks. The public stopClocks and advanceClocks take the mutex. A stopped source also governs clocks set later, since setClock stamps time_.now(). Tests should cover three things. With the clock stopped, the value set reads back exactly, and advancing by a day, 61 minutes and a few seconds crosses correctly to Tuesday. advanceClocks throws while the clock runs. A running clock counts at least the time slept, and no more than the wall time the exchange took.